Opening a pack template file today quietly accepts anything. Text that is no number reads as 0, blank lines shift the following rows into the wrong fields, and extra columns and packs beyond the set's limit vanish without a word. A file that is not a pack template should be refused and the current set left as it was. What an accepted file leaves out should be reported once, so that saving under the same name does not silently lose data.

The test helper ReadSetText copies what the main dialog does today: it reads the first field, calls set.ReadCsv on the rest, and returns that first field. The dialog works the same way, which is why a blank line or a stray marker ends up in the wrong fields. Typed-field helpers like ReadUnsignedField turn non-numbers into 0, so nothing is ever rejected. Reading now goes through one function, ReadPackTemplate. It returns a PackTemplateRead that carries an outcome (Read or Refused), the row, column and text behind a refusal, firstRowWithExtraText, and packsInFile. The dialog and the test helper both call it, so they cannot drift apart. ReadSetText returns that result instead of the header string.

In the dialog, I read the file before clearing anything. A refusal just shows a message and returns. The set is cleared only when the open fails or memory runs out. Tests should check that a non-numeric version is refused, that blank lines and unknown markers are no pack, and that 40 rows report packsInFile 40 while 33 packs are kept.